Downloads from newer Garmin receivers fail. After the product data, these receivers send extended product data packets. The transfer stops on them with "Error! Unexpected packet type 248 read from Garmin GPS." and nothing is downloaded. Those packets should be acknowledged and skipped so that waypoints and tracks still arrive. A receiver that keeps sending them without end should still be refused, not left to stall the transfer.

Today the product-ID handshake treats any packet after the product data as an error. That is why the simulated receiver's "--fault extra-packet-after-product-data" case currently expects the 248 message and an empty document. The fix belongs in the Garmin protocol code. While waiting for the product data to finish, it should answer each extended product data packet with an acknowledgement and read on. I don't want to simply tolerate every unknown packet type. The "--profile table --fault no-ack" case must still fail on packet type 255, so only this one type gets the new treatment. The skipping also needs a cap, or a misbehaving receiver could keep the download looping forever. In that case I keep the existing 248 error message rather than inventing a new one.

The test table should pin the new behaviour. The existing fault case should now yield waypoints. A handful of packets ("--ext-product-data 3") should still let a track download finish. The boundary should be exact: 64 packets with the table profile succeed, and 65 end with the 248 error and only the initial array text. The simulator behind DocTestEnv probably needs the new "--ext-product-data" option to emit that many packets, so that still needs a look. I also sort the platform includes alphabetically while I'm in this file.